When the settings dialog is open and I open the program chooser from it, closing the chooser leaves things wrong. The main window becomes usable again while the settings dialog is still up, and the focus does not return to the dialog. A window opened from a dialog should belong to that dialog. When it closes, the dialog should still be modal and have the focus.

Today `owner_hwnd` falls back to the main window when no owner is given and returns the owner's HWND whenever it is still valid. So the program chooser, opened from the settings, is owned by the main window instead of the dialog. When a modal window closes, it re-enables its owner. Here that owner is the main window, which the settings dialog had disabled, so the main window wakes up under a dialog that is still open. Activation also goes back to the owner and not to the dialog.

I'll have `owner_hwnd` ask `GetLastActivePopup` for the owner's most recent popup. If that popup is visible and enabled, I use it, and otherwise I use the owner itself. When no popup exists, `GetLastActivePopup` returns the window itself, so the plain case works as before. The visible and enabled checks keep a hidden or disabled popup from becoming the owner. The popup menu is different, because it must stay tied to the given window: `SetForegroundWindow` and `ClientToScreen` need that window, not a dialog. So `track_popup_menu` should compute its HWND directly rather than through `owner_hwnd`. A test should check two things: after the chooser closes over the settings, the main window is still disabled and the dialog has focus; and with no dialog open, the owner is still the main window.